At a display scale of 2, a click can land in the wrong place. A device pixel that sits at half a window pixel is given by the toolkit to the element on its right or below. On an 8‑pixel button such as the window's close button, the lower and right edges then go to the title strip, so a click on pixels that plainly show the button does nothing. Clicks should reach whatever is drawn under them. The test suite should check this at the button's edges.

Under a scale factor of 2, mouse events arrive at windows with fractional positions such as 3.5 or 7.5. The toolkit resolves such a point to the child whose rectangle rounds to it. That sends the half‑pixel on the right or bottom edge of a small widget like `image_quitter` to its neighbour. I intend to move every press, release, move and double‑click that reaches a window object to the window pixel it lies in: take the floor of the position, and shift the scene and global positions by the same offset. The simplest place to do this is an application‑wide event filter installed by `viser_pixels_entiers`. It re‑sends a corrected `QMouseEvent`, copies the acceptance back, and swallows the original. Changing every widget's hit testing would touch far more code.

Edge cases: a position that is already whole passes through unchanged, which also keeps the re‑sent event from being filtered again. Only window‑type objects are touched, so widget‑level events keep their local coordinates. The application owns the returned filter, but a caller can delete it, so a test can remove it again.

The test uses the existing `HauteDensite` fixture. It shows `f1` and installs the filter through a `unique_ptr`. It then sends a press and release pair to the window handle at offsets from the close button's corner and counts `fins`. The points at 3.5, 7.5 and on the 7.5 edges must each end the player once. The points at 8.0, at 3.0/8.0 and at −0.5 must not, which pins down both the far boundary and the pixel just before the button. The application's startup code probably still needs to install the filter when it runs at scale 2.